PaintCorner, which draws the filled corner square that marks a regular-expression filter's bitmap, manages its GDI resources by hand. The memory DC and the bitmap selected into it are released only on the normal path. If an exit is ever added between them, the DC leaks. It should manage these resources the same way the rest of the file already does, with scoped owners.

Right now PaintCorner gets the screen DC with GetDC and creates a compatible DC from it. It releases the screen DC straight away and selects the bitmap, saving the old object. After FillRect it restores the old object and calls DeleteDC. The brush is already owned by CGdiObject<HBRUSH>. The DC and the selection, though, depend on the code reaching the final lines, which is the fragile part. The file already includes win32/GdiScope.h, so I'll use its CWindowDC for the screen DC and CSelectObject to restore the selection. For the memory DC I'll use a std::unique_ptr over the pointee of HDC with DeleteDC as the deleter. That needs <memory> and <type_traits>.

Destruction order matters. The selection has to be undone before DeleteDC runs. That holds because the selector is declared after the unique_ptr, so it is destroyed first. The screen DC now lives until the function returns instead of being released early, which does no harm. The early return when CreateCompatibleDC fails stays in place. Behaviour shouldn't change. The dialog tests that read the filter list's expression images should still pass.